The tests that drive pages against the virtual module each repeat the same setup and teardown. Each one installs scripted dialogs, starts the virtual module, opens a port to it at 57600 baud, builds a session, and later tears all of it down in order. The copies are starting to drift from one another. I want one shared way to bring the module line up and down, used by every such test, so that setup fixes happen in one place.

Right now the flash transfer test's init() creates a TScriptedDialogs and hands it to SetDialogs. It starts a TVirtualModule, opens a TComPort on vm->PortPath() at br57600, checks Connected(), and wraps the port in a TModuleSession. cleanup() then deletes the session, port and module, clears the dialogs and deletes them. The command and config programming tests carry near-identical copies. The config test differs in one way: it never opens the port, because the page presumably opens it during its own flow. So a plain copy-paste helper won't do. The shared piece needs a choice between opening the port and leaving it closed.

I'll put this in a small test-support base class that the test classes inherit next to QObject. It keeps the vm, port, session and dialogs members under the same names, so test bodies that use session and port don't change. It offers a start call that takes an "open the port" flag and an error string, and a stop call. Inheriting suits this better than a free helper, because the tests already reach these members by plain name. The flag also covers the config test's closed-port start. The start call must report failure through the error string, so QVERIFY2 still shows why the virtual module didn't start. Teardown order matters. Page and controls are still deleted first, then the session, port and module, and the dialogs are cleared last, in the same order the code uses now. The terminal tests' pty helper is being renamed alongside this, and its callers need updating.